The `Layout` aggregate names its parts with transliterated Russian abbreviations: `kpp`, `most`, `vilki`, `ishod`, `rezult` and `kardan`. Nobody can tell what a member holds without knowing the original form names, and the layout file code, the windows and the tests all repeat these names. The parts should get English names that say what they are: the power unit, the axle, the fork flanges, the main-window inputs, the results and the transferred shaft. The layout file's JSON keys and field names must stay exactly as they are, so existing saved files still read and write the same.

The layout file code reaches into `Layout` through six members: `kpp`, `most`, `vilki`, `ishod`, `rezult` and `kardan`. `readLayoutFile` builds its section table from them. "Form_KPP" maps to `kpp`, "Form_Most" to `most`, "Form_vilki_flancy" to `vilki`, and "Form_Glavn" takes texts from `ishod` and the scheme choice from `rezult`. For version 2 and later it adds the "Form_Search_Kard_val" section, which fills `kardan`. `writeLayoutFile`, `restoreMainWindowInputs`, `resultsJson` and `readableSummary` read the same members. None of the names tells a reader what the member is, and there is no gain from keeping them cryptic.

I will rename each member to what it holds. `kpp` becomes `powerUnit`, because the KPP form is the power-unit window, as the test helper `powerUnitRows` already says. `most` becomes `axle`, `vilki` becomes `forkFlanges`, `ishod` becomes `inputs` and `rezult` becomes `results`. `kardan` becomes `transferredShaft`, because it carries the `transferred` flag along with the shaft's number and length range, and the error text calls it the transferred shaft.

I could also rename the record types (`Ishod_dannye`, `Rezult_rash`), their fields (`NE_X`, `NE_vybor_L_vil_flan_KPP` and the rest) and the JSON keys. I am deliberately not doing that. The field names double as control object names and file keys through `fieldsOf` and the field tables. `resultsJson` writes "Ishod_dannye" and "Rezult_rash" as keys. The section names "Form_KPP", "Form_Most" and so on are the on-disk format. Renaming any of these would break existing layout files and the lookup of controls by name. Only the C++ member names change. Every string literal stays the same, including the `kLayoutVersionKey` handling and the version-2 additions.

The risky parts are the places where the mapping from section to member has to stay right. In `readLayoutFile`, `sections[3]` is still "Form_Glavn". Its version-2 replacement must still list `inputs`, the `results` radio group and the notes field. `transferredShaft.transferred` is still set from whether the root contains "Form_Search_Kard_val". In `writeLayoutFile`, the finite-length check must test both `lminMm` and `lmaxMm` of the renamed member. The JSON local variables `kpp` and `glavn` only hold JSON, so they can keep their names. `restoreMainWindowInputs` copies pointer-to-member values between `inputs` of the file and of the live layout, so both sides have to be renamed together.

The header that declares `Layout` has to change along with this file. So does every user of these members. The tests set `l.kpp.NE_X`, `l.most`, `l.vilki`, `l.rezult.RadioGroup_shema` and `l.kardan` with brace initialisation, and the window tests compare against `before.most` and `before.ishod`. The test harness's `Program` struct probably exposes a `kpp` window pointer too, and that should become `powerUnit` to match. The test includes for the catalogue window headers are moving from `catalogue/...` to `catalogue_widgets/` and `catalogue_windows/` at the same time, so those paths need updating there. The compiler will flag any member I miss. That makes the rename mechanical, but I still need to look over the fixtures helpers such as `firstDifference`, which probably walk these members.

For tests, the existing round-trip cases already pin down the important property: a saved layout reads back identical. I would make sure one case checks the written JSON text against fixed keys. Then an accidental key rename would fail even though the round trip would still agree with itself. Version-1 files must still read only the four main-window texts and the scheme. A transferred shaft with non-finite lengths must still be refused with the same message.